When someone passes a game disk image or a PC/AT dungeon file where the tools expect a sheet picture, they get only a bitmap-header read error. The output should also say what the file is and that it should be passed with --disk, so the mistake is easy to fix.

Today, when `load_sheet` or `load_level_sheet` fails, it prints the loader's failure and stops. A disk passed in the sheet's place, such as a .dsk, a D88 or a dungeon file, gets only "can't read bitmap header" and "read '...'", which does not point to the real mistake. The identify code already recognises these files through `identify_disk` and its `disk_identity` (`found_port`, `what`). So I will add `disk_in_place_of_picture(path)` next to `foreign_disk`. It loads the bytes with `load_image_file`, identifies them, and returns one extra failure line. That line gives `what` and "pass it with --disk", or for `port_pc` says "a PC/AT dungeon file: pass it or its folder with --disk", because the PC port can also take a folder.

If the file cannot be read or is not recognised, the function returns nothing, so the behaviour for ordinary bad pictures stays as it is. Both callers print this line after the existing failure, which keeps the sheet's lines before it. The identify header needs `<optional>`, and the callers need to include it. A test should run vlatlas with a .dsk and vlchamber with a .d88 and a dungeon file. It should check the exact three lines of output, that the exit status stays what it was, and that no pictures are written.